Printing text on a printer surface whose device cannot be painted on currently assumes a working painter, and it also leaves the painter's pen altered behind the surface's cached pen state. Text output should skip cleanly when painting is impossible, and line drawing that follows text should use the correct pen.

Right now PrintText takes a QPainter reference from painter() and sets the font on it before anything is checked. painter() calls begin on the paint device and ignores whether that succeeded, so if the device can't be painted on, each operation uses an inactive painter and tries begin again. PrintText also calls setPen directly with ForeColor. usePen caches the last pen it applied and skips the change when colour, width and style match, so the next line in that cached colour can be drawn with the text pen's width and style.

The base class is about to return a pointer that is null once begin fails, and to keep that failure until the device changes. PrintText will follow the same pattern as paintLine. It gets the pointer, and only when it is non-null, not ended_, and x and y are finite does it set the font and pen, draw the text, and call invalidatePen. Moving setFont inside that guard keeps us from touching a null painter. Cursor advance (SetCurrentX back to ScaleLeft) still runs when nothing is drawn, so layout is unchanged. A test should check two things: with an unpaintable device, printing doesn't crash and the cursor still advances; and a line drawn after text in the same cached colour picks up its proper width and style.